The graph's scale labels are placed poorly. On the screen every Y label sits against the picture's left edge rather than beside the axis. X labels start at their grid line instead of sitting centred under it, and when labels crowd together, whole runs are dropped without any regular pattern. On a printed page, horizontal grid lines and negative Y labels run on below the plot, down the page, and the grid is drawn no thinner than the curves. Labels should sit by their own lines and axis at every window size, never overlap, and never leave the picture. Where labels must be dropped, the ones kept should follow a round pattern. Print should look like the screen.

Today the frame carries fixed offsets: LabelLeft for where Y labels start, and ZeroDX and ZeroDY for the "0" by the axes' crossing. Labels are laid down from those offsets. DropCrowdedLabels then removes whichever ones collide. On the screen this puts every Y label at X 0, the picture's left edge, however far the axis stands from it. X labels start just left of their line: the "0.1" label is at 29. Crowding is settled after placement, so what survives depends on collision order rather than on any round stride. On a page the horizontal grid is drawn across the full height, 20 lines where only 10 fall inside the plot. Y labels are placed for the negative lines too, so "-2" lands at 2811, under a plot that ends at 2700.

The cause is that placement knows neither the text's measured size nor the line it belongs to. I want each label to be collected first as a place: its multiple of the step, the row or column of its line, and its text. Only then is it put down. X labels are centred on their column with their foot on the plot's foot. Y labels are right-aligned a gap left of the axis and centred on their row. The gaps scale with the text height, AxisGap at max(3, height/4) and LabelGap at max(2, height/2), so a 600 dpi page keeps the screen's proportions. That replaces LabelLeft, ZeroDX and ZeroDY with a TitleLeft for the Y title. The frame also gains a flag so a page keeps its grid inside the plot, and a thin pen width: 2 for the grid on a page, and four times that, 8, for curves and axes.

For crowding I would rather thin by stride than drop one label at a time. If neighbours a step apart would come within the label gap, I keep every second label. If they still crowd, every fifth, then every tenth, and so on, always counting from 0. A label outside the picture is dropped on its own, like "1" sticking out of the right edge or "20" running into the Y title. Wide Y labels such as "-0.0025" must not be clipped either. They should push the plot's left edge right beyond what the form's margin gives.

There are edge cases to watch. The first is X starting above zero, where the axis has passed the plot's left edge: Y labels must then end a gap left of the plot. The second is very small pictures such as 150 by 90, where at least one Y label should survive. The third is the "0" at the crossing, which must stay on the plot when the X axis is the plot's foot. Stride membership should be checked on the absolute multiple so that negatives thin symmetrically.

The tests need new expectations. On the 210 by 221 screen picture, the X labels become "0.2", "0.4", "0.6" and "0.8", with the first at 50,209. The Y labels end at Left − 4, for example "2" at 12,185 and "18" at 6,25. The portrait page gets 10 horizontal lines, all dotted at width 2, 10 X labels plus 10 Y labels from "2" to "20", and the zero moved to 231,2578. The existing X-above-zero test should check the text box edge, not X 0.

I also want a test across sizes, from maximised down to tiny, that measures each label as drawn. It should check that every label lies on the picture, that the Y labels end at AX − 4, that no two labels touch, and that Left is at least a tenth of the width. Another test should pin the stride: with a 0.05 step at 327 by 223, the X labels should read "0.25", "0.5", "0.75", "1", "1.25".